Contour toolpaths lose parts of the cut. When an outline narrows below the tool width, its inside offset splits into several loops, but only one of them is cut and the other lobes are left uncut. An outside pass around a shape with a narrow mouth can leave an enclosed hollow that is also never cut. Every loop the offset produces should become a path, with its leads on the correct side of its source. Separately, an open contour whose allowance is exactly minus the tool radius fails instead of cutting along the polyline itself.

Today `ClosedOffset` asks `EnPline.GenOffsetClose` for the offset of the outline and keeps only the first object through `TakeFirst`. Any further loops in the result list are dropped. For a single convex-ish outline that is fine. An inside offset of a dumbbell, though, comes back as two loops, and an outside offset of a C with a mouth narrower than the tool can come back as the outer ring plus an inner hollow. In both cases one loop is cut and the rest of the material is silently left.

I want `ClosedOffset` to hand back the remaining loops as well. I'll add an optional `std::vector<TObjHeader*>* More` that defaults to nullptr, so other callers such as `CreateClosedContour` keep their present behaviour. I'll unlink the first object as the main result. While `More` is given, I'll unlink each further loop, reverse it with `EnPline.ChangeDir` when `Dir` is set so it runs the same way the main loop is meant to, and push it. Whatever is left, which is everything past the first when `More` is null, goes to `FreeObjList`, as before. The header comment should say the extra loops are reversed too.

The harder part is the side sign. For the main loop, `ClosedOffset` works out `s` itself. For the extra loops I don't know where the source lies relative to them at that point: an inside offset's second lobe and an outside offset's hollow sit on different sides. I'd rather not guess from `Inside` alone. In `PathsOfMember` I'll push each extra loop as a bare item with `Side` 0, meaning "not yet known". Once `CreateContourToolpath` has built the `TSourceIndex`, I'll fill it in from the nearest source. That helper already exists as `SideOf` in an anonymous namespace in the clearance code. I'll expose it as `SourceSide`, declared next to `TPathItem`. The item loop then has to take non-const references so it can write the side before `FinishClosedContour` uses it. This relies on no real side ever being 0, which holds for `SourceSide` since it returns only +1 or -1, and on `s` for the main loop not being 0. The second point still needs a look. Side assignment happens after `KeepClearOfSources`, which probably doesn't depend on `Side` for bare items; I should check that too.

The open contour issue is separate but shows up in the same work. When `Dist` is within `CoordTol` of zero, `GenOffsetOpen`, made for a distance, gives nothing useful, and the code reports a failed offset. In that case I'll copy the polyline with `EnPline.CopyIdent` into the list and set its layer to `La`. The existing check that exactly one object came back still guards the result.

Edge cases to keep in mind: an offset that yields only one loop must behave exactly as before. A failed offset still counts in `Failed`. `More` left null must not leak the extra loops. Reversal has to apply to every extra loop, not only the first. If overlapping sources make two paths run along one line, that is left to the clearance/join code.

Tests should cover several cases. An inside pass on a dumbbell outline with a neck narrower than the tool should give two paths with leads inside. An outside pass on a C with a narrow mouth should give the outer path plus the hollow loop, with leads on the side away from the source. A single-loop outline should give an unchanged path and side. An open polyline at an allowance of minus the tool radius should give a path along the polyline itself on the requested layer.